The new frame monitor taps serial and UDP traffic, but it has no readable names for Trisk device commands. Its rows show only bare command bytes, which are hard to follow. Each Trisk command needs a short human name, matching how the switcher and multiview commands are labelled.

Today the Trisk header only defines the command bytes: read state, output format, show mode, PIP channels, loop state, loop time and read signal status. Nothing maps those bytes to text. The switcher already has a name table for its status strip, which is gaining a separate monitor column. The multiview header is getting its own monitor name table. Trisk needs the same kind of table so the monitor can label its frames consistently across all three devices.

I'll add a small struct pairing a command byte with a name, and a constexpr std::array holding the seven commands. That follows the multiview shape rather than a switch function, so the monitor code can probably search every device table the same way. The names are lowercase, like the other monitor names. The array size has to equal the number of entries: brace initialisation leaves any missing rows zero-filled rather than rejecting them, so a size that is too large goes unnoticed. A test should check that every Trisk command constant appears exactly once and that no two rows share a byte. The header may also need <array> included; I still need to check.